In the editor, each half (the heading and the name) is saved as its own file, and the program has to open that file again later. Right now a user can type or paste until a half holds more than a file can hold on opening, such as more than 32768 characters. The half is then saved, and the file will not open again. Typing or pasting that would go past such a limit should be refused, with the same message a refused file gives, and the text should stay unchanged. A half that got past a limit some other way should not be saved at all. The save should say why.

Opening a file already holds it to limits: characters, paragraphs, and the formats. The editing test's expected message "文字数が多すぎます（32768 文字まで）。" is the message a refused file gets. Editing does not keep to those limits, so a half can grow past what it could reopen from. Because the check is only on the way in, the program can write files it then refuses. The fix belongs with RichEdit. It is the thing that counts the way its file does, so the limits need to be public constants there. The tests use RichEdit::LargestCharacters, and the other tests also use LargestParagraphs. Its edit entry points, setSelText and setSelRTF, should then refuse anything that would pass a limit.

I could instead check only at save time. But then the user would type freely and lose the work later, so I refuse at the edit and keep a save-time check as a backstop. Counting has to match the file, not the visible text. The file's last paragraph mark adds two characters. That is why the test fills the heading with LargestCharacters − 2 letters, and one more typed "b" has to be refused. Pasting "御祝" from the clipboard at the same point has to be refused with the same words. Taking text away must never be refused. After a Backspace, typing "b" has to go through with no message, so the check must not fire on deletions or on edits that stay within the limit.

The refusal has to go through the message box the editor already uses, with the exclamation icon and CheckTitle. The key handler and the paste handler in VerticalRichTextBox need to show that refusal. They must not leave a half-done change behind, and heading().text() must compare equal to before. For saving, a half set from code to exactly LargestCharacters letters is over the limit once the end mark is counted. The save must not create the file. It should show "ファイルに保存できませんでした。" with the path and then the reason, under the title "ファイルに保存". headingChanged() must still be true, because nothing was saved. The company-name tab's celebration box needs the same treatment through its own save path, and its tests expect the same message.

The tests should pin down four things: the exact refusal message for both typing and pasting, the text left unchanged, ordinary typing still working once there is room again, and the save-time refusal that leaves no file and keeps the changed flag set.